The web panel leaves a person guessing in three places. A page that reconnects cannot tell whether it is talking to the same panel run, so what it remembers about requests by version may point at the wrong ones after a restart. Sessions show up under their long raw names, which wrap and say little. The answer history only says what was answered, never whether a hook read it. I want the state line to name its run, each session to carry a short readable title, each open request to say when this panel first saw it, and each recent answer to show its fate.

Today the state line carries each session under its raw name and each open request with its settle wait, but nothing that names the run producing it. Versions are numbered from a random start in `start()`, so a page that reconnects after a restart could read a version it already knows as the same request when it is another. The history entries hold `at_s`, session, tool, what, word and device, and nothing about what happened to the answer after it was written.

For the run I want a random id made once in `start()`, beside the version seed, and put in every state line. Eight random bytes as hex gives 16 characters. That is easy to pin down in a test: the length is 16, the id stays the same across looks within one app, and three separately made apps give three different ids. I prefer a random id over reusing the version seed because the id is only there to be compared, and the page should not read anything else into it.

The title is a session's folder's last element, a middle dot, and the first eight code points of its name. The head is enough to tell apart UUID-named sessions in one folder. The edge cases matter. A trailing slash such as "/src/winhook/" should still give "winhook". A root folder "/" has no last element, so only the head remains, as in "rooted-a". A Windows path such as "C:\work\app" should give "app". When a session has a request with its own folder, that folder comes before the status record's folder, so a status record that moves does not change the request's card. The test writes a status with "/elsewhere" beside a request from "C:\work\app" and expects "app · short". Each history entry should also keep the title its session had when it was answered, so it reads the same as the list.

For "since", the time in the pending file comes from the hook's machine clock, which can be far off. I would rather record the second this panel first saw each open version, keep that across rebuilds while the version stays open, and drop it once the request closes. The test writes a request whose own time looks like 5 (probably the hook's time field) and expects "since" to be no earlier than now minus two seconds.

The fate comes from the files after each look. It is "sent" while both the decision and the pending file stay, and also when both are gone, because the hook took it. It is "gone before a hook read it" when the pending file went but the decision is still there. This depends on the hook removing its decision before its pending file, which the hook cleanup comment should now say. It is "replaced" when a new request, or other bytes under the same id, arrived before the answer was read. Once a fate is shown, removing the decision later must not undo it, so the judgement has to stick. I should also skip the update when a look failed, so a bad read does not mark every answer as gone.

The fate test runs each case against a fresh app. It pairs, opens a request, posts an allow verdict and checks "sent" and the history title. Then it applies the case, looks, checks the fate, removes the decision, looks again, and checks that the fate stayed. Using `std::function` for each case's follow-up keeps the five cases in one table.